The main form class carries the whole painted menu bar inline. That covers the File, View and Documents titles, the drop-down panel and its rows, the Text Size sub-panel with its Small/Medium/Large entries, the save and copy check boxes, and every handler and piece of open-menu state. The form is crowded and the menu code cannot be read or changed on its own. The menu bar should live as its own piece owned by the form. Its look and behaviour should not change, including closing menus when the pointer moves over the page, and its accessibility names should not change either.

Today Form1 builds the menu titles in initTitleAndBars by laying out three LabelMenu labels on PictureMenu. It then calls initMenuPanel and initTextSizePanel, and initMenuItems creates a "Text Size" QMenu with checkable mSmall, mMedium and mLarge actions. connectMenus wires the labels, Label8, ImageMenuArrow and the text-size actions, and makes the save-scope check boxes exclude each other. The header holds many related members: Picture4 through Picture7, ShapeMenu, Label7, ImageMenu, the Check* buttons, OpenMenuIndex and the TextSize string. These members only matter to the menu, and nothing in the form ties them together.

I'll move all of that into one MenuBar object, which the form constructs as Menus with itself and PictureMenu. It goes at the point in initControls where the two init calls stood, so it still comes after the lists and scroll bar and before initMenuItems and the HTML view. I could have kept the members on Form1 and only moved the functions, but then the state would still be spread across the form. The form keeps one thing the menu needs, a SetPageFontSize(int) entry point plus PageFontSize. That way the menu can ask for a new text size and the form can measure and draw the page again without the menu touching layout code. The form no longer builds the text-size actions in initMenuItems. connectEvents routes the surface mouseMove signals to Menus' CloseMenus and stops calling connectMenus.

Other code has to follow the move. The accessibility description now reaches through form.Menus for the check boxes, titles, panels and Label8 sizes. nameMenuRows takes a MenuBar and uses MenuBar::kMenuRows. Any other file that still refers to the old Form1 members needs a look. A test should check that the accessible names and roles are unchanged, and that pointer movement over the page, the title or the form still closes an open panel. It should also check that choosing Small, Medium or Large changes PageFontSize and redraws the page, and that the chapter and book save boxes still clear each other.